Some of the daemon's sources, including the HTTP page renderer, its tests and the history code, do not match the project's clang-format style. Running the formatter rewrites many lines: call arguments and string concatenations wrapped at the wrong width, misaligned table entries and trailing comments, a doubled blank line, and `<sodium.h>` sitting among the standard headers. This makes formatter output noisy and real edits hard to review. The files should be exactly what the formatter produces, with no change to behaviour or to the HTML, CSS or script the daemon serves.

The renderer builds the status page, its charts, inline style and Content-Security-Policy from string pieces, and most of it was wrapped by hand. Wrapping it by hand has left many lines different from what clang-format produces. Some break early, like the `sodium_bin2base64` call and the `chart_html` call inside the loop in `charts_html`. Others run past the column limit, like the `.key` CSS rule and the `run = {...}` reassignment inside `flush`. The `now` ternary in `charts_html` is aligned in a way the formatter would not choose. There is also a doubled blank line before the charts section. The `selftest_words` table has padded columns the formatter lays out differently. `<sodium.h>` sits in the middle of the standard-library block.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on one of these files gets a pile of unrelated line moves mixed in with their real edit. So I will run the formatter over the affected files and keep its output as it is. I will not tune the wrapping by hand, because hand tuning is what caused the drift. The formatter probably works from a shared project configuration, which I will leave untouched. The goal is to match the style, not change it.

The one spot that needs real care is string literals. The formatter may split a long literal, as it wants to with the `.key` rule. Adjacent literals concatenate, so the CSS text stays byte-for-byte the same, but I must check the split keeps the space after `0` so the margin still reads `0 .3rem 0 1rem`. That matters because the CSP carries a sha256 of the inline script. Any change to the served script, even whitespace, would break the policy. The style is covered by `'unsafe-inline'`, but I still want it to come out the same. The include move is safe too. `<sodium.h>` now gets its own group after the module header. It does not depend on the standard headers, and they do not depend on it, so the order does not matter for compilation.

The reflowed expressions need a reading to confirm their meaning has not changed. In `charts_html` the condition stays `samples.empty() || comm_lost(facts) || samples.back().last != facts.time`, giving `std::nullopt` or `samples.back().reading`. In `flush` the widened dash keeps its ±2 offsets. The `chart_html` concatenation keeps the same order of title, value or "no reading", unit and the axis spans.

Other files drift the same way, and I will format them in the same pass. The history source is one. So are the end-to-end test's `chromium_page` calls, and the page tests with their `crypto_hash_sha256` call, the `facts.history.add` loop and the `EXPECT_NE` lines with their coordinate strings. The `HistorySample` header has trailing comments that need aligning. Test code must keep its literals exact, like `x="346.2"` and `width="173.1"`, since those pin the chart geometry.

The existing tests are the check. The policy test recomputes the script digest from the served page and compares it with `content_security_policy()`. If it still passes, the script and its hash are unchanged. The chart test asserts exact band rectangles and line shapes, which shows the SVG output has not moved. The end-to-end test renders through Chromium and counts line pixels. After the suite passes, running the formatter again should change nothing, which shows the files have reached a stable state.